The CLI help text only says that Ctrl-C stops a firmware update and exits with 130. A user or script that sends SIGTERM or SIGHUP cannot tell from the help what happens to the logger, the port, or the exit code. The help for the update command and the general help should describe all three signals, the safe stop behaviour, and the exit code for each signal.

In CliHelpText, the update command's help says the exit code is 0 when the logger was updated, 1 otherwise, and 130 when stopped with Ctrl-C, with the transfer stopping between two frames. The general help lists the exit codes as 0, 1, 2 and 130 for interrupted. The fixed kExitInterrupted constant of 130 is being dropped elsewhere, so interruption no longer has a single code. The help must now say that the code is 128 plus the signal number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

I also want the update help to state where the stop can land. Before the bootloader switch, the logger is left as it was. After the switch, the transfer stops between two frames. In both cases the port is released. I state the three codes explicitly instead of only giving the formula, because scripts check those exact numbers. A test should check that both help texts name 130, 143 and 129. I still need to confirm that the signal handling elsewhere really produces these codes, so the help does not promise something the program does not do.